The benchmarks still reach the match through the process-wide Game singleton, and they reach the input panels through the HUD. Game is becoming an ordinary object that whoever runs the match owns, with its own input panels and no engine parts. The benchmarks have to follow so they keep building and keep measuring the same work.

Today the first-punch benchmark and secondsPerFrame get the match from Game::getSingletonPtr() after app->createMatch(). secondsPerFrame then fills both fighters' input displays through game->hud->getInputDataDisplay(side)->addFrame. Game is losing its singleton base and its hud member. The Application owns the game now, and each Game holds its two input panels in a panels array. The drawing of those panels moves to the view. So both calls stop compiling, and the benchmarks have to ask the application for the game and feed frames straight into game->panels[0] and game->panels[1].

Feeding the panels rather than a display object is the right level. The view probably copies each panel into the HUD when it shows the frame, so the draw cost being measured should stay comparable. The loop still adds 2 * maxRows frames, and that still needs to fill the displays once the view shows them. The busy-loop timing code that also used the singleton needs the same switch to app->getGame(). A benchmark run should confirm that the panels show full and that the punch is still found on player1.